The profile drop-down on a device page does not really switch anything. The main window only passes the choice to an optional callback that nothing in the program sets, so picking a profile leaves the device on its old one. Choosing a profile there should make it the current device's profile and send it to the device. When the user moves through several entries quickly, only the last choice should be applied, once, and no profile in between should reach the device. The dispatch test should check this on a real keyboard.

Today `QuickProfileChoicesSwitchOnceAfterTheLast` sets the window's `onProfileChosen` callback to record devices. It then sends two `itemselect` notifications from a standalone `CComboUI` named "device_profile_combo", waits 150 ms between them, and checks that the callback ran once with the keyboard. This only proves the debounce timer fires. It never proves a profile changes. The main window is dropping the `onProfileChosen`, `extraNotify` and `extraMessage` callbacks from its header. It is getting real profile panels per device, a `CurrentProfilePanel()` accessor and a timer-driven `SwitchToSelectedProfile`. So the test has to work through the real UI and stop relying on a hook.

I plan to take the keyboard's panel through `CurrentProfilePanel()` and add two profiles with `AddProfile()`. Both calls are asserted to return 1, which I take to mean success. I record the device's current profile id as `first` and read index 2's id as `last`. Then I find the actual "device_profile_combo" with `Find<CComboUI>` and call `SelectItem(1)` and then `SelectItem(2)`, 150 ms apart. Going through the real combo and the real device is the only way to check that the chosen entry maps to the right profile id.

I need to assert three things. First, 300 ms after the second choice the device is still on `first`, so the timer restarts on each choice and does not run from the first one. Second, within 500 ms the device reaches `last`. Third, the middle profile is never taken. For that last point, checking only the final id is not enough, because an early switch to the middle profile followed by a switch to the last would look the same. So I poll `GetCurrentProfileId()` every 5 ms with a `QTimer` into a `std::set` and expect exactly {first, last}. I add a short 20 ms wait after reaching `last` to catch a stray later switch. Polling could in theory miss a very brief visit, but a switch reloads the profile and leaves it current, so an intermediate switch should persist long enough to be sampled.

The test file needs `<QTimer>`, `<set>` and the profile panel header. Elsewhere, the profile panel test's builder is moving to `CreatePanelForTag("DeviceProfileUI", ...)`. The key-set routes are taking over the custom-message handling that `extraMessage` used to provide. Any other test that set the removed callbacks still needs a look.